Every settings file the framework writes starts with the header "; Meadow Mash settings", whatever program wrote it. A game built on the framework then looks, in its own config file, like it belongs to some other title. The first line should name the program that wrote the file, so users and support can tell whose settings they are reading.

Right now SettingsStore::Serialize hardcodes "; Meadow Mash settings\n" as the first line, and the store knows nothing about who owns it. The fix is to give the store the program's title when it is built, keep it in a member, and build the header from it. Since the header is produced entirely inside the store, the title has to come from whoever builds the store. I will add it as a second constructor argument that defaults to empty. That keeps the memory-only default and the other existing callers working. When the title is empty, the header falls back to "Zest", the framework's own name. ZestAppBase::EnsureSettingsStore should pass productName, and the example in the header comment should say that the title is the program's.

The round-trip test should build the store with a title, "Some Game". It should then check that the saved text starts with exactly "; Some Game settings\n", at offset 0 and not just somewhere in the file. The existing dword line check stays as it is. Reloading probably skips comment lines, so the reads should be unaffected; that still needs a look.